When a video is opened, a seek table stored next to it is trusted as soon as its fingerprint matches. The frame count it claims is taken as is. A damaged or tampered table can therefore claim far more frames than the video could ever hold, and everything downstream then sizes and seeks by that count. The stored table should be accepted only when its frame count is plausible for the opened video. When it is not, the user should get a short message, and the video should be handled as if no usable table were stored.

Today, in openVideo, a valid result from loadSeekTableFile goes straight to vsk_set_seek_table, after which the table is released and the video returned. The fingerprint only shows that the file was written for this video. It says nothing about whether numFrames is sane. The other loaders in the project are being tightened the same way: the animation reader no longer allocates up front by the count in the header, and the model loader caps mesh vertices by what the rest of the file can hold. This path needs the same kind of plausibility check.

I want bounds that come cheaply from what the open context already knows. The file size is the first one. Each picture comes from its own packet and takes at least one byte, so numFrames may not exceed st_size. I use stat on the path here because I have no descriptor. Second, when the stream's nb_frames is positive, numFrames may not exceed it. Third, a duration bound. I take seconds from stream->duration and time_base, falling back to formatContext->duration over AV_TIME_BASE. I take the rate from r_frame_rate, falling back to avg_frame_rate. Containers round or estimate durations, so I allow double the computed frames plus 16. If either the duration or the rate is unknown or nonsensical, or the product is absurdly large, that bound is skipped by returning -1 rather than used to reject. Decoding to count frames would be exact but defeats the purpose of a stored table.

On rejection I print the claimed count, release the table, and break out of the switch. The video then falls through to the same path the other non-valid statuses take, instead of returning early. A failing stat also rejects, which seems right, since the file was just opened by path. The new check needs sys/stat.h in this file.

Tests should cover these cases. A table whose count equals a small video's real frame count loads. One claiming more frames than the file has bytes is refused and the fallback runs. A container without nb_frames or duration is still accepted when it is under the size bound. The generous duration margin should not reject a table for a video with a slightly rounded duration.